The configuration sections have a fast read-write lock: readers take and release it with a single atomic operation, and only waiting goes to the kernel. Log files and statistics groups don't use it. Log files use std::shared_mutex, and each statistics group uses a plain std::mutex, even though both are locked on hot request paths. That lock should be shared by sections, log files and statistics groups, so the hot paths get the same cheap locking. It should keep its behaviour: readers are preferred, and a reader can take the lock again while a writer waits. Its existing tests should cover it under its shared name.

In the section header, SectionRwLock is defined inline. lock_shared does one compare-and-swap on state_ when no WRITER bit is set and falls back to lock_shared_wait otherwise. lock swaps 0 for WRITER or falls back to lock_wait. A single unlock serves both modes: it reads the state, clears it if it equals WRITER or decrements the reader count otherwise, and calls wake_all when nothing is left and waiters_ is nonzero. The out-of-line waiting functions are probably in the section's source file as futex calls, so they have to move with the class. Because the class lives in the config header, the logging and statistics code can only use it by pulling in configuration, which is the wrong direction.

I'll lift the class out of the section header into a header of its own under logging and call it RwLock. The section header then includes it, and Section's member becomes RwLock rwlock_. Only the type changes at its uses, and the lock's semantics stay as they are. The alternative is to leave it in config and include config from logging, but that couples the lower layer to the upper one. Log files swap std::shared_mutex for RwLock. Statistics groups replace std::mutex with it and take it through std::lock_guard<RwLock>, which works because the class offers lock and unlock. One edge case: unlock tells the modes apart only by the state, so it relies on callers pairing each release with what they hold. Any code that calls unlock_shared on the log file lock must be checked, because RwLock has no unlock_shared. std::shared_lock would call it.

The existing tests move with the class and are renamed to RwLock. They should still show that readers share the lock and a writer waits for the last one, that a writer excludes readers and wakes them on release, and that readers never see half a write under contention. The source file with the futex waits must be added to the logging build target, and the old definitions removed from the section source.